The save dialogs propose poor file names. Saving a new figure offers a bare "untitled" with no extension, and no filter for figure files, so people write files the editor then does not list. "Save on screen" offers the current file's own name, so pressing Enter replaces the whole figure with a part of it. I want a new figure's name to be "untitled" plus the figure extension, in the folder last chosen, with figure files offered first. The on-screen save should propose a different name beside the current file.

Right now saveFileAs and saveOnScreen both call requestFile with an empty filter. When there is no file yet they propose "untitled", and otherwise they propose currentFileName. For saveFileAs that default makes sense once a file exists, but a new figure's suggestion has no folder and no extension. For saveOnScreen, pointing the default at the current file is the real hazard, because one careless Enter overwrites the whole figure with only the active set. So I will remember the folder of each answered dialog. A new figure then gets "untitled" plus figureFileExtension in that folder, and the dialog gets a "Figure files | *.fig" filter. For the on-screen save I will take the current file's folder and stem and add a "-on-screen" suffix. When there is no file yet, I fall back to the last folder and "untitled". Splitting the path with plain string helpers is enough. I need to handle an empty folder, a folder that already ends in a slash, and a name that is just the extension.

The tests should pin the exact proposed paths and the filter text, and check that saving on screen still leaves currentFileName and the window title untouched.